The window's promise is that it never waits for a named pipe, yet nothing covers Convert, the one action that must read a source that is a named pipe. While Convert waits for that pipe's writer, the window should stay live: drawn, answering clicks, and with a steady progress bar. Anything that would change the job list, including closing the window, must be held until the run ends. Once a writer supplies the data, the outputs should be written, the list should be unchanged, and a close asked for meanwhile should take effect.

Today Form1::closeEvent ignores a close while run_->isRunning() and sets closeAfterRun_. A private helper, closeAfterRun, clears that flag with std::exchange and calls close(). Both showRunReport and showJoints call the helper when work ends. It works, but the "close later" state is handled in two places: the event handler sets it and the helper clears it. The helper also returns a bool that only showJoints uses. I want one flag, closeRequested_, that closeEvent assigns from run_->isRunning() on every close. A close that arrives while no work runs then leaves the flag false without any clearing step. showRunReport and showJoints just check the flag and call close(). The second close comes after the run, so closeEvent sees no work and lets the window go. I also want to document focusBeforeRun_ and the new flag next to each other, since both describe state kept across a run.

The larger gap is proof. The test file's header says the window never waits for a pipe. Convert is different: it has to read the source, so it waits for the writer, and that wait must happen off the window's thread. The header should say so. Then a test should show what the user sees while the wait lasts.

The setup should be as close to real use as I can make it. I add three sources, remove the third so that Ctrl+Z has something to bring back, and select row 0. Then I replace walk.bvh with a FIFO and take a snapshot of all three lists. I press Convert inside doneAtOnce, with writerFor on the pipe as a rescue, so a window that blocks fails the test instead of hanging it. press() clicks the button without waiting for the work it starts. The test then waits for the progress bar to read 1000.

While row 0 is blocked, I try every way of changing the job list. That covers a double-click in List3, the Hip and Command1 buttons, Delete in List1, Ctrl+Z on the form, and the row menu, which should refuse to open. I also close the window. It must stay visible, and the bar must still read 1000.

Then I open the pipe for writing and send "ROOT hip\r\n". After waitForWork, the window should have closed on its own. The outputs folder should hold exactly run_max.bvh and walk_max.bvh, and walk_max.bvh should read "ROOT Hips\r\n". The lists should match the snapshot, and partFlag(0, 5) should still be 0. There should be exactly three dialog requests and no messages, so the deferred close does not hide a failure message and none is shown.